On-chip register addresses in the 0xFF90–0xFFFF area are spelled out as raw hex or as file-local constants, redefined separately in each test, benchmark and helper. The same address is declared again and again and can drift between files. Tests should name these registers from one shared definition so they stay consistent and read clearly.

In this CPU test, the byte-move check against the register file uses a local constexpr set to 0xFF92, and the instruction encodes @0x92:8. Elsewhere, test files each declare their own sets, such as TMA, TCSRW, CKSTPR1 and the port registers. Some still pass bare values like 0xFFB0 or 0xFFD4 to read and readByte. These duplicates come from having no shared header. I'm adding one under memory/ and having every user include it. Files that used a block of constants pull them in with a using-directive, and the keyboard helper keeps its Address alias. Remaining literals get replaced by names.

Here, the register at 0xFF92 has no datasheet name that I'm using, so I refer to it as RegisterAddress::R92 rather than inventing a meaning for it. The value must stay 0xFF92 because the MOV.B @0x92:8 opcode depends on it. The test itself should not change: the byte read through the register file must still equal R3H after the move.